Every arena starts from nothing, so a program that reads one large document after another gets fresh chunks each time. A big chunk is handed back to the system when its arena goes and must be faulted in again at the next read. Room from the last arena on a thread should be reused by the next.

Today Arena holds its chunks as a vector of bare byte arrays and uses the default destructor. Every chunk, including the single big one that the tree of a large mapping or list needs, is freed when the arena goes. The stacks and records are to go through KeptRoom for the same reason, so the arena should follow that pattern. It should keep one piece, the largest chunk, in a thread_local, and only if it is no larger than max_kept_bytes. Thread-local rather than global because arenas are probably not always under the GIL.

A reused chunk can be bigger than the size asked for, so each chunk has to carry its own size. Both reserved_ and left_ must be computed from that real size, not from the size requested. The arena also needs a declared destructor in place of the defaulted one. A new-chunk helper hands out the kept chunk when it is large enough.

There is an edge case when the kept chunk serves a piece larger than next_chunk_size_. Its remainder should become the current chunk only if it has more room than the current chunk has left. A moved-from arena probably has no chunks, so its destructor should keep nothing. That should be confirmed.

Tests should check three things. A second arena on the same thread reuses the first arena's largest chunk, and reserved_bytes reports that chunk's full size. A chunk larger than the limit is not kept. A kept chunk only replaces one that is smaller.